The ReplaceFile tests have grown into many small tests that each build the same kind of temporary tree to check one input. Replacing a dangling symbolic link is split from the other "replace an existing target" cases. Five fault tests (missing source, missing destination folder, folder as target, the source under another spelling, a hard link of the source) repeat the same setup and final checks. I want them folded into fewer, table-style tests that check the same things against one shared tree. Behaviour of ReplaceFile itself must not change.

Today replacesExistingReadOnlyAndHiddenTargets already loops over a plain, a read-only and a hidden target in one dst folder. It expects Status::Copied and the new bytes for each, then checks that dst holds exactly those three names. Next to it, replacesDanglingSymbolicLink builds its own tree just to point a symlink at "nowhere" and run the same two checks. The link is simply a fourth kind of existing target, so I add it to the same loop. I create it at dir.path() + "dst/link"; the dst folder already exists because the earlier dir.write calls made it. The final name check grows to four names, which still shows the link is replaced where it is and no stray file is left beside it.

The fault side is the bigger duplication. Under the ReplaceFileFault fixture, the three "cannot start" tests each make one call, check Status::Failed and compare the reason with std::strerror of ENOENT, ENOENT or EISDIR. The two same-file tests check Status::SameFile, and the spelling test also confirms the source inode does not change. Each test ends with its own ExpectNothingLost list. I fold all of this into one test driven by a table of from, to, expected status and expected errno. A zero errno means "do not check the reason", because a SameFile outcome has no system error to compare.

I could use a value-parameterized gtest instead. But that rebuilds the fixture for every case, and the shared tree is the point here. When every case runs against the same folder, inner file, sub folder and hard link, the closing checks show that none of the eight calls left anything behind, even in combination. Plain EXPECTs inside the loop still let every case run after one fails. The status message streams from and to, so a failure names its case, as SCOPED_TRACE did for the spelling loop.

The order of setup matters. I create the folder with its inner file, the sub folder and the hard link first, and only then record the source's st_ino. Making a hard link does not change the inode, and recording it last means the "a replacement would bring a new inode" check covers every case. That includes the hard-link pair, which before only checked st_nlink. The link must also be used in both directions, source to link and link to source, as before. The "dst/sub/../../src/file" spelling needs sub to exist for the path to resolve, which is why sub stays in the setup.

After the loop I keep every earlier final check. The inode is unchanged, st_nlink is still 2, and dst/folder still holds only "inner", so the EISDIR case did not empty or replace the folder. ExpectNothingLost now gets the union of the earlier lists: old, folder, sub and link. I still need to confirm what ExpectNothingLost checks. It probably covers both the old target's contents and that no "nowhere" folder or other extra entry appears in dst. If so, the missing-source and missing-folder cases keep their guarantee that nothing is created.

The change lives only in tests, so nothing else in ReplaceFile has to move. The merged tests should pin down the same facts as before. Every existing target kind, the dangling link included, is replaced in place with the new bytes. A copy that cannot start fails with the system's reason. And a target that names the source by another spelling or by a hard link reports SameFile and leaves the file untouched.